A new call's header line in a trace window shows the raw Reason and Origin codes, but their meanings differ from site to site. Operators want to record what those codes mean at their site. Hovering over the header should then show the meanings, in the language currently shown.

Today the trace model builds a header's texts, fonts and icons in data() but answers nothing for Qt::ToolTipRole. It also holds no knowledge of what a call's Reason or Origin code means. The meanings belong to each site, so they come from two new display settings, ReasonNames and OriginNames. The window parses these with TCallCodeNames::Parse in ApplyDisplaySettings and hands them to the model through SetCallCodeNames, which stores them in FReasonNames and FOriginNames. I answer the tooltip in data() when it is asked for, rather than baking it into the header text. That keeps the header exactly as it is and lets the fixed words ("Reason %d: %s") follow a language change.

Only lines whose Text is dltNewCall and that have a Call get a tooltip. When neither code is known, I return an invalid QVariant, so no empty tooltip appears. The tooltip is not tied to a column. A test should check the cases of reason only, origin only and neither. It should also check the time column, a child line having no tooltip, a real hover on the view, translation, and that the displayed lines stay unchanged.